When several servers share one store, each server tracks the nonces of signed requests only in its own memory. A request answered by one server can therefore be replayed to another. The servers should share their memory of nonces through the store, so that a replay is refused whichever server receives it.

StoreCore implements the Store interface, and that interface now needs a way to record a nonce for an access key until an expiry given in Unix seconds. It should report false when the nonce is already recorded. I write it with core::write_with so the check and the insert happen in one transaction. I use INSERT ... ON CONFLICT (access_key, nonce) DO NOTHING and test whether the change count is positive. That avoids a separate read followed by an insert, which could race between two servers. In the same transaction I run the {purge_nonces} phrase with unix_now() and kPurgeBatch. This drops a bounded batch of expired rows on each call, so the table stays small without needing its own sweeper.

Several other pieces have to come with this. Both migrations gain a request_nonces table keyed on (access_key, nonce) with an index on expires_at. The purge phrase is written for each dialect; PostgreSQL's version uses SKIP LOCKED so concurrent purges do not contend. The table must also be listed where the store enumerates its tables. A test should run two servers on one PostgreSQL store and check that a signed request accepted by one is refused as a replay by the other.